Today, when detection decides whether a package is installed, it can fetch the version file outside the run's watchdog and cancel. A stalled server can then hold up the wizard while the user cannot cancel. Every place that builds the package list or checks installed packages should fetch that file as part of the current run, with no run at all for tests and tools.

Today BuildPackageList takes the instance, base URL, output list and an optional plan. FilterPackageList calls IsPackageInstalled(pPackage, &szHow) with no route back to the run. RemovePreviousVersion calls IsPackageInstalled(pPackage) even though it holds a CRunLink. So the version-file fetch inside detection cannot follow the run's cancel or stall timeout. The manifest code should not depend on the engine's CRunLink. Instead I give detection a small fetcher value: a function pointer plus an opaque context. The engine builds it with DownloadSmallFile behind it. That keeps the dependency pointing one way. The urlpath include also has to move to the manifest side.

This test helper passes a fetcher made with a null link, which means no run. PreparePackages and MakePlan pass the wizard's link, and RemovePreviousVersion passes the link it holds. HasEnoughDiskSpace now takes a summed size, so its callers change too. The stalled-server test should still show that IsOlderVersionInstalled with a null-link fetcher gives up within the stall timeout instead of freezing. That deserves a check.